The general-purpose UI header has become a grab bag of unrelated things: application info, fonts, twips conversion and placement. Meanwhile the drill screen keeps its own private helpers for making labels, text boxes and buttons and for shrinking or widening captions that do not fit. Other screens, such as the sound set-up screen, need the same behaviour and now repeat it by hand. I want the shared UI support split into focused pieces that each screen includes only as needed. The control-making and caption-fitting behaviour should be shared, and every screen should build and place its controls exactly as it does today.

The drill screen's anonymous namespace holds its own toolkit. `named` sets an object name. `makeLabel` builds a plain-text label aligned left and top in a sans font. `makeTextBox` builds a line edit in a bold 24-point font with an accessible name. `makeButton` clears both auto-default and default, so that Enter clicks only the focused button, as the eventFilter relies on. There is also a caption-fitting trio. `textRoom` measures the space up to the next sibling to the right on the same line, or up to the parent's edge. `mayWiden` allows only radio buttons and left-aligned labels to grow. `fitText` ignores trailing blanks, shrinks the font one pixel at a time down to 9 pixels, and then widens the control into the free room where that is allowed. None of this is specific to drills. The set-up screen, by contrast, hand-rolls its setup: construct the widget, call setObjectName, call placeTwips with four loose integers.

The cause is that everything lives either in one catch-all header or privately in a screen. I will break the catch-all into small headers: app info, fonts, twips, controls, and caption fitting. The control constructors and the fitting logic move into the shared controls and caption-fit headers. The fitting code should move unchanged. Its thresholds and its rule about which controls may widen are behaviour the screens depend on, and this is not the place to change them.

The shared constructors should not take an object name or a font. Names and fonts are what differ between callers, while `named` is already a tiny composable step. So the drill screen keeps thin wrappers. `drillLabel` names the label and applies `sansFont(points, bold)`, and `drillTextBox` names the box and applies the bold 24-point font. They get new names so they do not clash with the shared `makeLabel` and `makeTextBox`. Buttons need no wrapper at all: `named(makeButton(this, text), "cmdNext")` reads fine. I considered keeping the name argument in the shared makers, but the set-up screen wants to name and place in one step, which suits a separate helper better.

Placement changes shape too. placeTwips takes a box value instead of four ints, and the drill screen's loop passes `{box->left, box->top, box->width, box->height}` from its ControlBox. Whether ControlBox itself should become that box type probably deserves a look later, but I will not touch it now. The set-up screen's PlayerChoice table folds its four coordinates into one box field, and the title, frame and options are built through a single place-and-name helper. Its coordinates are kept unchanged, so the screen is laid out the same.

Every includer of the old header has to move to the specific pieces it uses. That covers the drill screen, the set-up screen, the application entry point, the main window registration, and the set-up screen test, which only needs twips. Anything else that still includes the old header will fail to build, so the compiler will find the stragglers. The drill screen also needs the caption-fit header, since it still fits captions somewhere further down, probably in placeControls.

Tests should pin down that nothing changed behaviourally. In the drill screen, the object names Label8, txtName, cmdNext and so on still resolve, the text boxes keep their accessible names "Your answer" and "Correct answer", and no button is default or auto-default. The score values stay right-aligned. The set-up screen's radio buttons keep their names, Option2, Option1 and the rest, along with their tab order and twips-derived geometry. A direct test of the caption fitting is worthwhile now that it is shared. It should check that a caption never shrinks below 9 pixels, that a left-aligned label widens only up to its right-hand neighbour, and that trailing blanks do not trigger shrinking.